The buyers archive screen throws away a card the user has changed, without asking, when Nuovo, Duplica, the arrows, a list choice, Esci or the window's close moves away from it. The distinte screen already asks. Buyer cards should get the same prompt: save, discard or stay. Cards that were only looked at should ask nothing.

The distinte screen tracks edits with its own `m_edited` flag. It sets the flag from `textEdited` and `clicked` lambdas and from the routines that fill fields for the user, and clears it on load, clear and save. `settleUnsavedChanges` holds the Yes/No/Cancel switch over `questionWithCancel`, and the `Settled` enum lives inside this header. Giving the buyers screen a second copy of the flag, the connections and the switch would mean two implementations that can drift apart. So I'm pulling the tracking into a shared `UnsavedEdits` helper in widgets. It will own watch, markEdited, reset, settle and the Settled values. This header keeps `Settled` as an alias so existing callers still compile, and `m_edited` becomes `m_edits`.

Each assignment in the distinte source maps onto reset or markEdited. Its settle then forwards to the helper with `save()` as the callback. The buyers screen uses the same helper. It needs a stored `m_position`, because a card shown by the arrows or a list choice after a settle that returns Saved must not reload the card that was read before the save. Tests should pin down the mapping of each answer: Yes with a failing save gives Stay. They should also check that programmatic setText does not mark a card as edited.